Text files saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) are not recognised today: their bytes get read as UTF-8 or code page 932 and come out as garbage, and such files can't be written back in the same form. Separately, some code page 932 text that the program itself writes, such as a path with half-width katakana and a second-level kanji, happens to be valid UTF-8 and gets misread. Control bytes like 1A, 1C and 7F also come back as different characters. UTF-16 files should load and save faithfully. Small files such as the settings file should come back as the text that was written.

Today DecodeText knows three cases. A UTF-8 byte-order mark means UTF-8 with the mark stripped. Bytes that are valid UTF-8 throughout mean plain UTF-8. Anything else goes through the code page 932 decoder. EncodeText mirrors this: every encoding other than Cp932 becomes toUtf8, with the mark prepended for Utf8WithBom. There is no place for UTF-16. A file that starts with FF FE or FE FF falls into the UTF-8 check, fails it on the mark, and is then decoded as code page 932, so every character is wrong.

I'll add Utf16LE and Utf16BE to the enum, each always carrying its mark. DecodeText then checks for a mark before looking at validity. I am only accepting UTF-16 with a mark and not guessing unmarked UTF-16 from zero bytes. Notepad always writes the mark, and guessing would risk taking a binary-ish code page 932 file for UTF-16. Splitting out ByteOrderMark, DecodeWithoutMark and EncodeWithoutMark lets line-by-line reading decode a slice without the mark. Any caller that switches over TextEncoding probably needs a look now that it has five values.

The second problem is structural. In code page 932, half-width katakana (A1 to DF) and the E0-and-up lead bytes can line up into valid UTF-8 sequences, so "C:/ﾃｽﾄ用" written by the program reads back as UTF-8 nonsense. I don't want to change what DecodeText does for large files, so I keep its plain rule, and a test pins that the first sample still decodes as Utf8 there. For small files I'll add a weighed choice that scores both readings. Kana, common kanji and full-width forms count most. Half-width katakana, Latin, Greek, Cyrillic and symbols count less. Controls, private use and undefined codes count against. A tie goes to code page 932 because that is what the program writes. It decodes twice, which is fine for a settings file but not something to put on the bulk path. The settings reader probably should switch to it.

The third problem is the converter itself. It maps 1A, 1C and 7F to other characters, and a lone lead byte followed by a control byte can swallow that control. DecodeWithoutMark for code page 932 must keep every ASCII byte that is not a real trail byte as itself. That way a line decodes the same whether it stands alone or inside the whole file. EncodeWithoutMark must invert that exactly.

Line iteration is the edge case I worry about most. In UTF-16 a 0x0A byte can be half of an ordinary character. In little-endian, 0A 30 is U+300A, and in big-endian, 30 0A is too. So a splitter that looks for raw LF bytes would cut a character in half. I'll add one sample of each to the ForEachLine cases: little-endian with CR LF, a lone LF and that character, and big-endian ending on a bare CR. The existing comparison against the lines of the whole decoded text then covers both.

The tests should pin several things. Both UTF-16 forms must round-trip and start with their mark. The exact bytes for "a" must be FF FE 61 00 and FE FF 00 61. Several code page 932 strings that are also valid UTF-8 must weigh as Cp932 and decode back exactly. Genuine UTF-8, including hiragana, katakana, kanji, full-width punctuation, half-width katakana, a path, Hangul and an emoji, must weigh as Utf8. Pure ASCII must weigh as Utf8, a Shift-JIS pair that is invalid UTF-8 as Cp932, and marked input must follow its mark. Finally, a byte string with control bytes and a lone lead byte before 1A must decode with those controls intact, and those controls must encode back to themselves.